The Env contract tests, which run the same checks against the system Env and the in-memory one, do not build on Windows: they make their scratch folder with POSIX calls under /tmp. Even once built, several checks assume POSIX behaviour that Windows does not share. We want the suite to build and run on Windows against the real Windows Env. It should still hold the in-memory double to the POSIX rules, and it should state plainly where Windows differs, so that passing tests on the double keep meaning something there.

Today SetUp, for the "posix" parameter, takes Env::Default() and builds its root from a template under /tmp with mkdtemp, pulling in stdlib.h for it. Neither the call nor the path exists on Windows, so the file fails to compile there. The obvious fix is to use the shared temp-folder helper in testing/temp_dir.h, MakeTempDir, with the "stz-env-" prefix. The other test files are moving off mkdtemp, mkstemp and setenv to the same helpers, so this file matches them. Then stdlib.h can go.

Building is only half the work. On Windows, Env::Default() is the Windows Env, so the parameter still says "posix" while the behaviour is not POSIX. I add a windows_ member, set only in that branch and only under _WIN32. The MemEnv branch never sets it, so the double stays held to the POSIX contract on every platform. I considered having the Windows Env remap its error codes so that one set of expectations fits all. I would rather the test record what the system really returns. A caller on Windows can then rely on the code it sees, and the member's comment states the three differences in one place.

The first difference is a missing folder. Opening or renaming into "nodir/..." gives 3, the path-not-found code, not 2. In the refusal loop I only swap the expected error for entries whose relative name starts with "nodir/". Other refusals, such as an existing file opened exclusively, keep their listed code. The RenameNoReplace into "nodir/c" gets the same swap. Renaming "a" onto itself must still give kErrAlreadyExists on both sides. MoveFileEx accepts a file's own name as its new one, so the Windows Env needs to compare full paths without regard to case and refuse that case. I also want its ListDir to report path-not-found when a file stands where the folder should be.

The second difference is that an open file cannot be deleted on Windows. With a reader open on "f", DeleteFile gives the sharing violation, 32. I assert that code and return early, because the rest of that test checks reading from a file already unlinked, and that has no meaning here.

The third difference is case. On Windows, writing "B.eml" after "b.eml" goes to the same file, so the listing holds a.eml, b.eml, c.txt and sub/, with no separate B.eml. Pattern matching ignores case too. So on Windows I list with "*.EML" on purpose: it shows that an upper-case pattern still finds lower-case names. The POSIX branch keeps its three .eml names sorted with "B.eml" first. The "?.txt" check and the rest of that test already hold on both platforms, so they stay shared.

The tests should fix each difference to its exact code, not just "non-zero". A later change to the Windows Env that drifts, such as returning 2 again for a missing folder or letting an open file be deleted, then shows up as a failure. The POSIX and in-memory runs keep their current expectations, which is the point of the contract.